When a check's reply body is summarised, secrets should be taken out before the body start is cut to length, so that no secret appears even in part. Today this appears to hold only for the password. The session id that a check's own login returns can probably still leave its first characters at the cut, especially when the password is shorter than the session id. Both secrets should be fully masked at the cut, whichever one is longer.

Right now the body-start test drives `body_start` and `describe_body_start` with one fixed password, "pw-1234", and an empty session id. It covers several things: an empty body, an escaped newline, repeated secrets becoming "***", a password split by the 80-character cut turning into "**", a cut that would split a UTF-8 character, and a long plain body cut to 80 characters. The session-id slot of the secrets pair is never filled.

I suspect the scrubbing looks only at the password's length when it decides how far past the cut to scan. If so, a session id that straddles the cut is never seen whole, so it is never matched, and its leading characters show in the summary. The sizing should depend on the longer of the two secrets, not on one fixed secret. I'll check the `body_start` implementation to confirm the margin and change it to that.

To cover this, the test needs a password and a session id for each case, so I'm replacing the string pair with a small `Case` struct. The password defaults to "pw-1234" and the session id defaults to empty, which keeps the existing rows unchanged. The new row has a short password, "pw", and a session id, "cid-2", that begins at position 78, just before the cut. The expected output is the 78 leading characters followed by "**". That pins two things: the partial session id is masked, and the mask is exactly as long as the part that falls inside the cut. A version that scans only as far as the password's length would let "ci" show and fail this row.